The help windows, both the contents window and the small context popup, ignore the Escape key. A user has to reach for the mouse and the close button to dismiss them. Escape should close either help window, the way it closes a dialog, so the keyboard user can get rid of help quickly and carry on.

Both help windows are plain QTextBrowser instances owned by cuiHtmlHelp. The contents window is created in showContents, and the context popup is built in contextWindow with its own window flags and WA_ShowWithoutActivating. Neither one reacts to Escape. A browser widget does not have a dialog's reject-on-Escape behaviour, so the key press goes nowhere. Subclassing QTextBrowser only to override keyPressEvent would change the type that ContentsWindow and ContextWindow hand out. A small event filter is less intrusive. I parent it to the window and install it in the constructor, so it lives and dies with that window. On a KeyPress of Qt::Key_Escape it calls close() and consumes the event. Every other event goes on to the default filter. I attach it once, where each window is first created, so reopening help does not stack filters.

For the test, the help test needs to open both windows through ShowContents and ShowContext. It then sends each window a synthetic Escape key press with QApplication::sendEvent and checks that the window is visible before and hidden after. That needs the QApplication and QKeyEvent includes.